The test ClosingTheWizardStopsTheDownload assumes that closing the update wizard always stops the download before the archive. A close that lands while the installer is still transferring gives a different error, so the test fails. The test should accept either case, since both are correct.

Right now the test finishes the update check from the observer's onProgress callback, which closes the wizard. It then expects errorText to equal UpdateText(kUpdateTextNoArchive). That only holds if the first progress report comes after the installer has fully arrived. If the installer's transfer reports progress partway through, the close stops that transfer at once. The outcome is then the no-installer text, and the test fails even though the stop behaves correctly. Timing decides which of the two happens, so I won't force a single order.

I'm loosening the assertion to accept kUpdateTextNoInstaller or kUpdateTextNoArchive. I'm streaming the actual errorText into the failure message so an unexpected value is easy to diagnose. A comment will explain the two cases. The stronger guarantees stay as they are: the return value is 0, pending is not recorded, and expectNothingLeft still confirms that no partial files remain in either case.